F1 help should open the topic for whatever the user is looking at, wherever keyboard focus is: a field inside the nutrition diary, or a button in a dialog such as About or Options. Today each dialog catches F1 in its own key handler and the help test only presses F1 on the main frame. So nothing guarantees the right topic when a child widget has focus. The test should cover those focused cases.

Right now CAboutBox and COptionPropertySheet each override keyPressEvent, check for Qt::Key_F1 and call HelpLauncher::OpenHelp with a hard-coded topic. Otherwise they defer to QDialog. The help test calls OpenHelp for "#options_settings" directly and sends F1 to Frame() itself. It then expects the diary topic. That only proves F1 works when the top-level window gets the key. With focus in a QLineEdit or a QPushButton, whether F1 reaches the dialog's handler depends on how each child passes on keys it does not use. That is fragile and repeated in every dialog.

I want one shared mechanism. Each dialog registers its topic once in its constructor, and the lookup walks from the focused widget out to the nearest registered topic. So the per-dialog keyPressEvent overrides and their QKeyEvent and HelpLauncher includes go away in favour of a HelpKey::SetTopic call. Any other dialogs with the same F1 override probably need the same treatment, and that still needs a look.

The test should send F1 to the first QLineEdit under Frame().CurrentView() and to the QPushButton inside a CAboutBox parented to the frame. It should expect "#views_nutrition_diary" and "#About", plus the direct "#options_settings" call. Each viewer is a separate process, so the record file's lines can arrive in any order. I wait for three newlines instead of two. Then I split, sort and compare against the sorted set, which includes the empty string left by the trailing newline.